The batch driver passes options like --charges, --cutoff, --stack and --map through to zelk8-prep for every crystal. It has no way to pick the parameter model, even though zelk8-prep now accepts --model (mm3 or x23). Users running a batch need to choose x23 for all crystals without invoking zelk8-prep on each one separately.

Today the driver keeps a handful of string options (charges, cutoff, stack, map, shard) and a no_map flag. A small `pass` helper forwards each non-empty one except shard into p.prep_options under the same name, so zelk8-prep sees it for every crystal. The prep side now defines --model and checks the name through find_model. The driver simply doesn't know about it, so a batch can only run with the default mm3.

The simplest fix is to treat model like cutoff and stack. I add a string, register --model with help that names mm3 and x23, and call pass("--model", model) next to the others. I don't check the name in the driver. zelk8-prep already rejects unknown models with a message naming --model and the valid models, so a second list here could drift out of step. The cost is that a typo probably only surfaces once a per-crystal prep runs, not at driver startup. A test should confirm that --model x23 reaches the prep argument list. It should also confirm that leaving --model out forwards nothing, so the prep default of mm3 still applies.